The test helper that answers modal dialogs answers each dialog only once. A dialog that is hidden and shown again, such as a file dialog that asks again after an invalid name, is never answered the second time, so the test hangs. The helper should answer every fresh showing of a dialog, which the new save-as test relies on.

Today the helper's timer slot finds QApplication::activeModalWidget(), skips it if its "answered" property is already true, and otherwise sets that property and applies the next queued Answer. The flag exists so that one showing is not answered twice while the dialog is still open. The flaw is that the flag is never cleared. The save dialog in MainWindow::chooseMapFile now loops on exec() when the chosen name still contains a wildcard, so the same QFileDialog object appears a second time, still marked answered. The second queued answer never runs and exec() blocks.

I could drop the flag, but then a dialog that is still open would be answered again on every timer tick. Instead, I'll install an event filter on the modal when I answer it, and clear "answered" when it receives QEvent::Hide. The filter only clears the flag and returns false, so the event is not consumed. Installing the filter more than once on the same object is probably harmless. The SaveAs test should check that two queued answers both run, so the second, valid name is the one that gets saved.